Setting up an output today creates or truncates the file at once. A job that is configured and never run still leaves a file behind until ReleaseFiles deletes it. A job that fails before writing wipes out an existing file of the same name. A run that writes no packet, for example one whose start time is past the end of the input, leaves a header-only file that plays nothing. The wanted behaviour: nothing touches the disk until the job actually starts, and an existing file survives a job that fails early. A file is kept only when it holds packets. An output that can never be written (a missing folder, or a path through a plain file) is still refused when the output is set up, with a clear error.

Right now OpenOutput calls OpenOutputIO as soon as the format is chosen, so the file is created or truncated during setup. The TOutputFile destructor then removes the file when a header was written (so no trailer followed) or when its size on disk is zero. That rule explains each symptom. A job that never runs leaves an empty file until release. A pre-existing "old.mp4" is truncated at setup and then deleted when the job fails. A run that writes a header but no packet keeps a non-empty file that plays nothing, because the size check passes once the header is there.

The fix is to move the open into TTranscodeRun::WriteHeaders, just before avformat_write_header, and only for formats without AVFMT_NOFILE whose pb is still unset. When that open succeeds, set a new Created flag on TOutputFile. I could keep the early open and try to restore the old content instead, but that would mean copying files around; delaying the open is simpler. Delaying it does lose the setup-time error for an unwritable path, so OpenOutput gets a check without side effects. The check strips a "file:" prefix and skips other protocols and registered source names, since those are only checked when opened. If the path exists, it tests whether the file is writable. Otherwise it stats the parent folder, reports ENOTDIR when that is not a directory, and then needs write and search permission on it. The error text stays in the form "name: strerror".

For cleanup, the file-size test gives way to a PacketWritten flag, which WriteFrame sets after each successful av_interleaved_write_frame. The destructor removes the file only if the job created it (Created), it is not a source name, and either a header was written or no packet was. A file the job never opened is therefore never removed. The check and the later open can still disagree if the filesystem changes in between; that case surfaces as an error from WriteHeaders.

The tests should pin down each case. A never-run job leaves no file, both before and after ReleaseFiles. A job that fails at setup of its mapping leaves the three-byte old file intact. A start past the end ("ss" 100) leaves no file. A normal run keeps a non-empty file. Finally, OpenOutput must return -1 with "No such file or directory" for a missing folder and "Not a directory" for a path through a plain file.